The desktop dialogs can only show a bare warning with an OK button. There is no way to add an explanatory detail line, to ask the user a yes/no question (for example, before overwriting a file on save), or to show an About box for the program.

Today DesktopDialogs::message builds a warning QMessageBox from a title and a text, and that is all the Dialogs interface offers besides the file dialogs. Saving deliberately never asks before replacing an existing file, so the caller needs some way to ask. A refused WAV file also deserves an explanation beneath the main message. The interface has to grow, so I give message an optional detail parameter defaulting to empty and add question and about. The detail goes into the box's informative text, so it shows smaller beneath the main text.

For question I use Yes/No buttons with No as the default, so a stray Enter doesn't replace a file. About uses QMessageBox::about. The scripted test double must log details, questions and About boxes, and answer No when it has run out of answers. Tests should pin down the No default and check that details are recorded in the same order as messages.